When a placed window is being withdrawn from the window manager, it only leaves the Withdrawing state after we see the manager's ReparentNotify back to the root. If that event is missed, or the manager goes away during the withdrawal, the window stays stuck in Withdrawing. It is then never shown unmanaged or handed back, and later moves act on a stale state. A move should notice that the window is free again and finish the withdrawal.

Today the only path out of Mode::Withdrawing is in nativeEventFilter. There, a ReparentNotify for our window with parent == root_ either hands the window back to placed_ (when handBackWhenWithdrawn_ is set, after switching to Unmanaged) or calls showUnmanaged(). If that notification is never delivered, or the manager exits, nothing else checks, and the window stays in Withdrawing for good. The next move() then reads outerRect() and computes its target as if the manager still held the window.

I will move that two-way branch into a private finishWithdrawal() and declare it in the header. The event filter calls it, and move() calls it too. When move() runs while Withdrawing, it sets dirty_, calls refresh() to re-read the real parent, and finishes the withdrawal if parent_ == root_. That way the recovery runs before the current rect is taken. Re-querying the parent on each move made while Withdrawing is cheap and avoids adding timers. If the parent is still the frame, the window stays in Withdrawing and the move goes on as before.

A test should cover three cases. The ReparentNotify is dropped, then move() is called, and the window ends up unmanaged, or handed back when handBackWhenWithdrawn_ was set. A normal ReparentNotify still finishes the withdrawal exactly once. A window whose parent is still the frame stays in Withdrawing.